Taking the folder lock fails outright in two cases. One is when the file's folder can be entered but not read, so opening it gives EACCES. The other is when the file system has no flock support. In both cases work on a file that is otherwise fine stops with "Cannot lock the folder of" errors. In these cases the program should carry on without the lock instead of refusing.

FolderLock::acquire resolves the path and opens its folder read-only as a directory. It then calls flock with LOCK_EX and retries on EINTR. Any other failure, from open or from flock, becomes a systemError. The catch is that opening a directory for reading needs read permission. A folder with execute permission but no read permission still lets us use the file inside it, yet open fails with EACCES. Network or unusual file systems may also reject flock with ENOLCK or EOPNOTSUPP. The lock only makes concurrent runs take turns. It is not a condition for correctness, so losing it should not turn into a hard error.

In those specific cases I return FolderLock(-1), an empty lock. I keep every other errno fatal, so real problems such as ENOENT still surface. I need to check that the destructor and any move logic treat -1 as nothing to close or unlock. The fd from the failed flock is owned by `lock`, so returning early must still close it. A test should use a folder with mode 0300 and check that the operation succeeds.